Today the veeprom tool only works on the board's own store. There is no way to inspect or edit an image file or a dump of a ubi volume, mtd partition or eMMC area from a workstation. Users want to run the usual commands (show, get, read, write, clear, format, set, load) against such a file, named as `--store MEDIUM:FILE`. That lets them check or adjust images before flashing, without a board and without touching its library store.

Right now `act` always calls `veeprom::where` and works through `veeprom::update` and `veeprom_read`. The window size comes from the probed medium: 2048 for a volume, 512 otherwise. `make_image` keeps its own local `media` table and has the "not a regular file" refusal inline. To run against a file, the request needs to carry a path and a medium index. The media table moves into the header next to an enum, so the command-line parser and the image code share one list. I'm also adding `window_of(medium)` to mirror the probed sizes, plus `file_read` and `file_update` for file access. `file_update` takes the same edit-callback shape as `veeprom::update`, so set and load reuse `edit` unchanged. The refusal becomes `not_regular`, so file access can refuse a device node with the same message that image uses.

In `act`, the probe is skipped for files. Write, clear and format go through a new `change` callback. Format clears 256 bytes, which is probably meant to match what the library's format clears, though I should confirm that. Read copies the wanted range down from the whole window. The show output buffer has to grow, because a path of up to PATH_MAX bytes may be fully escaped. Image must reject `--store`. Tests should cover these cases:
- a malformed or unknown medium
- a range past each window
- that writing a file leaves the bytes outside the window unchanged
- that a non-regular target is refused